When the updater looks up its feed address, the lookup answer is decoded on the main queue once the download finishes. A large or awkward answer can therefore hold up the main queue. The decoding should happen off the main queue, and only the found address should be handed back to the main queue.

Today lookUpFeedURL calls httpGetInBackground with options_.mainQueue. The background worker fetches the answer and posts the whole HttpGetResult, body included, to the main queue. There the callback runs feedURLFromLookupAnswer(answer, host) before calling done. The body is capped by maxLookupAnswerBytes, but it is still parsed on the main queue. The appcast fetch has the same problem, so I want a shared helper next to httpGetInBackground. Its callback runs on the worker and returns the MainQueue::Job that gets posted. The existing httpGetInBackground can then be written on top of it.

In lookUpFeedURL, the read callback computes feedURLFromLookupAnswer on the worker and captures the optional result and done in the returned job. The job calls done(found) on the main queue. feedURLFromLookupAnswer should probably be checked to make sure it uses only its arguments and no other mutable updater state, since it now runs off the main queue. host_ is already captured by value, which is fine. If no worker can start, the read callback runs on the calling thread with a failed result and no body. That path still reaches done, just with nothing found. A test should pin down three things: reading happens off the caller thread, the returned job runs on the main queue, and the handed value arrives intact.